The command-line tests launch the built game executable directly. That fails wherever the build-tree binary cannot be run as-is, for example when it needs a launcher or extra setup first. The tests should start the program the same way it is meant to be run from the build, so --help, --version and refusal checks work everywhere.

Right now `start` sets the process environment from `environmentFor(screen)`, calls `game.start` with `ZUBRIK_EXECUTABLE` and the arguments, and then verifies `waitForStarted`. That bare `QProcess::start` assumes the path is directly runnable. Other test files probably launch the same binary too. So rather than add platform logic inline here, I want one shared helper that owns how a built program is started, and I call it from `start`. Any wrapper or launcher decision then lives in one place.

The helper takes the `QProcess`, the executable path and the arguments. It has to leave alone the environment that `start` sets just before the call, because the screen-specific variables are what these tests depend on. Whether it does needs a check. It must also pass the arguments through unchanged, so the help and refusal checks still see exactly what they supply. Where no wrapper is needed, it should behave just like a plain `start`. The existing `waitForStarted` check stays as the guard that the launch worked. These command-line tests themselves are what pins the behaviour down.